The rule that decides how a value is quoted when the profile writes it, so that reading it back gives exactly what was set, is hidden inside the profile source file. Nothing outside can ask what text a value will be stored as, so other writers and tests must copy the rule or guess. That rule should be reachable through the profile class itself.

Today `written` is a free function in the anonymous namespace next to `keyOf`. `set` probably relies on it. It leaves a value unchanged unless the value would be altered on the way back through `get`. That happens when there is a space or tab at either end, or when the value is at least two characters long and both starts and ends with a double quote. In those cases it wraps the value in one more pair of quotes. Because the function has internal linkage, nothing else can reach it. I will make it a member of `PrivateProfile` and keep the body exactly as it is. It reads no instance state, so it fits as a static member. The header then needs a matching declaration, and any call site in `set` will resolve to the member without changes.

Tests should check the edge cases directly. An empty value stays empty. A lone `"` is returned as is, because the quoted check needs two characters. A value with a leading tab gets quoted. `""` becomes `""""`. Each of these should also survive a `set` followed by `get` unchanged.